Looking up which piece of a compound line holds a given x is a hot path in the slip-line queries, and almost every slip line there has exactly one piece. The lookup should be cheaper for these lines, and every answer must stay exactly as it is now: piece index, height, kind and slope.

Today `FindID` calls `SegmentCount()`, returns -1 if the count is not positive, and then walks the segments. It fetches each vertex once and tests x against each piece's reach. For a one-piece line that is a lot of setup to answer a single range test. I want a direct path for that case. I key it on the smaller of the point and curve list sizes being 2, rather than calling `SegmentCount()`. That choice probably also covers loaded records whose lists disagree, such as three vertices with two curves, or two vertices with three curves. I still need to check that `SegmentCount` really gives one piece for those.

The range must match the loop bit for bit. The first vertex's x is lowered by 1e-9 and the second's raised by 1e-9. The two are then ordered, so lines running either way along x work. A slack of 1e-13 is allowed on each side. A NaN x fails both comparisons and gets -1. The tests should compare the index, height, kind and both `GetAngle` halves against the old search, at the ends and a hair inside and outside them. They should also cover NaN and mismatched or too-short records.